The Maldi plate tools have no "PatternEditor" dialog layout in the list of dialog templates the module builds. The resource id for it already exists, but nothing describes its controls. The editor therefore cannot be created from a template. The dialog needs a file row at the top with a file name box and a Browse button. Below that goes the pattern drawing area, and beside it a laser width drop-down and the editing, exit and ok icon buttons. The layout should match the other Maldi tool windows so the pattern editor can be opened and used.

Today the module's Templates() returns the seven Maldi dialogs: acquire control, probe swap, ESI probe, the MS and MS/MS scans, the ESI settings and the Maldi settings. The "4. Plate tools" section has no entry at all, even though the ids header already declares IDD_PATTERN_EDITOR as "PatternEditor". The icon ids the editor's buttons need (IDI_PATTERN_LASER, IDI_NEW, IDI_UNDO, IDI_LASER_WIDTH, IDI_PATTERN_SAVE, IDI_ALL_LASER_WIDTHS, IDI_PATTERN_EXIT, IDI_OK) are probably declared already too. Any code that looks up IDD_PATTERN_EDITOR among the templates comes up empty, so the editor has no window to build from.

I'll add a patternEditor() builder next to the others and append it to the vector Templates() returns. It reuses kToolWindowStyle with WS_VISIBLE masked off, because the editor should be shown only after it is set up. It also uses kIconButton for the icon buttons, like the other tool panels. The new control ids need entries in the ids header: IDC_PATTERN_CONTROL, IDC_PATTERN_FILE_NAME, IDC_PATTERN_BROWSE and IDC_PATTERN_LASER_WIDTH. The buttons keep using the icon ids as their control ids, which follows how the ESI probe panel already does it.

The pattern area is a custom control. Its class string must be the one the pattern control library registers. I'm writing "MaldiPatternControl", and I need to check that this matches PatternControl::kClassName. If the names differ, or the class is not registered before the dialog is created, creation fails. I'd rather reference the constant directly, but the template entries take plain strings, so the comment will point to the constant instead. The drawing area is framed by an etched static that is slightly larger than the control itself. The laser width combo is CBS_DROPDOWN with WS_VSCROLL, and its height of 70 covers the dropped list, not the visible edit.

The layout is a 368×317 dialog in MS Sans Serif 8. There is a group box for the file name, and the edit uses ES_AUTOHSCROLL because it holds a full path. The right column has a "Laser Width" group box, then two etched frames. The first frame holds the three rows of editing buttons. The second frame sits directly below it and holds exit and ok. I need to keep the frame bounds consistent with the button rows so the buttons don't overflow their frames. Static labels and frames use IDC_STATIC. The real ids are cast to int the same way the other templates do it.

A test should check several things. Templates() should now return eight entries, and one of them should have id IDD_PATTERN_EDITOR and title "PatternEditor". That template should not have WS_VISIBLE set. Each new control id should appear exactly once. The pattern control's class name should equal PatternControl::kClassName, which guards against the two drifting apart. Ideally a test also creates the dialog from the template and checks that every child window exists.